Reading a frame object from JavaScript is not robust against user code that runs during the read. The frame's data buffer is looked up first, and only then are the layout entries' offset and stride read. A getter or a valueOf on those entries can detach or shrink that buffer, and the plane pointers then point into memory that is no longer valid. Writing a frame into a caller's output buffer also does not notice a detached buffer. A frame whose buffer changes underneath the read should fail with a clear error, never crash. Well-formed frames should behave as before.

Today `CFrameHelpers::ReadFrame` works through the object in order: layout, pixelFormat, fullRange, width, height, timestamp, and then data. As soon as it has the `Napi::ArrayBuffer`, it captures `base` and `ByteLength()`. Only after that does it walk the layout array. For each entry it calls `Get("offset")`, coerces it with `ToNumber()`, writes `frame.data[i] = base + offset` at once, and only then calls `Get("stride")` and coerces that. Every one of those property reads and coercions can run arbitrary JavaScript. An accessor on `offset`, or an object with a `valueOf`, can transfer or resize the very buffer whose pointer I already hold. `CheckPlanes` then validates the offsets against a `size` that is stale.

I want the order reversed: every JavaScript-visible read happens first, and pointers are formed last. So I read the data value and hold it in a `HeldArrayBuffer`. I read the layout into plain numbers with `ReadLayout` under `NumberRule::Coerce`, which keeps today's coercing semantics. Only then does `PlacePlanes` build `frame.data` and `frame.linesize` from the buffer as it stands at that moment. If the buffer no longer fits, I fail with `kDataChanged` instead of producing pointers. `base` and `size` are taken after placement, so `CheckPlanes` and any custom `checkPlanes` see the real current length.

The obvious alternative is to keep the loop and look for detachment afterwards, or to fetch `data` again at the end. Both are worse. A second fetch runs another getter, which reopens the same window. A post-check still lets pointers exist briefly against freed memory. Copying the buffer would cost a full frame copy on every call. I switch to the raw napi helpers in `jsread` (`Get`, `GetOptional`, `ToInt32`, `ToInt64`, `ToUtf8`) so that every read goes through one place that throws on failure. `FindFormatRow` now gets the whole `std::string`, probably so a name with an embedded NUL cannot match by truncation.

Callers that pass the frame on to FFmpeg need the buffer held for as long as the pointers live. So I add an overload that takes the `HeldArrayBuffer` from outside. The existing overload keeps its signature and uses a local holder. The Neuvex input path threads its own holder through `ReadInputFrame`, and the audio and Vocalet readers get the same treatment. A `static_assert` ties `LayoutNumbers::kMaxEntries` to `AV_NUM_DATA_POINTERS`, which keeps the old cap on how many planes are read. `StoreFrame` gets a `napi_is_detached_arraybuffer` check that reports "Output buffer is detached" before it writes anything.

Some edge cases need care. A non-ArrayBuffer `data` must still throw to JavaScript, as the old `As<>` did, so `Take` failing goes to `ThrowIfFailed(napi_invalid_arg)`. `planesRead` now comes from `layoutNumbers.count`, and that count must match what the old loop produced for layouts longer than the cap. The layout-entry error messages ("Layout array plane is not an object" and the missing offset/stride messages) are now the job of `ReadLayout`, and their wording still needs a look so existing expectations hold.

Tests should cover several cases. First, a layout entry whose `offset` getter transfers the data buffer away: the result must be an error, not a crash. Second, a `stride` `valueOf` that shrinks a resizable buffer: the read must be rejected against the new length. Third, a detached output buffer passed to `StoreFrame`. Fourth, ordinary frames, including timestamp handling and the `fullRange` flag, must decode exactly as before.